The window's language choice (English or Japanese) lives only in the Qt layer. The parts without Qt, such as the explanations the calculation session gives, cannot tell which language the window speaks, so they cannot follow it. They should follow the window's language when it starts and whenever it changes.

Today app::Language is its own enum. LanguageOfCode, CodeOf and LanguageOfLocale are written against QString in the app layer, and StartingLanguage picks the language from the command line, then the kept setting, then QLocale. A core module that does not link Qt cannot reuse any of that. I am moving the enum and the code and locale mapping into the i18n translation header, with std::string inputs. I alias app::Language to i18n::Language rather than keeping two enums and converting between them, so existing callers and the kEnglish/kJapanese names keep working. LanguageOfCode stays in app as a thin QString wrapper, and a local CodeText turns i18n::CodeOf back into a QString for the .qm path and the settings key. The mapping itself should stay the same: "en" and "ja" only, and any locale starting with "ja" means Japanese.

Form_miret must push CurrentLanguage() into session_ at construction and again in Retranslate, so a switch at run time reaches the explanations. In the test, LanguageOfLocale now has to be qualified with i18n::. The locale cases should still pin down ja_JP.UTF-8 and ja as Japanese, and en_GB, C and de_DE as English.